dmsim can only run the vehicle and the manager in a single process, or serve testers over DoIP. We want to split them over SOME/IP: one process offers the vehicle's applications, and another acts as the manager and finds them through Service Discovery. This lets the simulator exercise the same network path a real deployment uses. The service and method ids should also be viewable in the listing and in Wireshark.

The Options struct in this header carries the command line for the in-process run and for DoIP, through doip::Server_options, but it has no fields for SOME/IP. I add optional fields: the vehicle's address for --offer, the manager's for --someip, a deployment file path, the SD port, the multicast group, a list of SD peers, an SD wait time and a maximum message size, plus a folder for Wireshark name files. I make them optional rather than giving them defaults, because check_options has to tell "not given" apart from "given". It uses that to reject options like --sd-port without a role, or --sd-wait without --someip.

I also store a platform::runtime::Someip_settings that check_options fills in, so that --list, --wireshark-names and both roles all read one resolved deployment. That means the header now includes platform/runtime/someip.h. A comment on the field says the SD wait defaults to 3000 ms when it is not given. Tests should cover the mode clashes and settings that resolve from the deployment defaults.